When a receive or send cannot even start, the user sees only a bare catalogue message such as "Error(File size.)" or "Error(Communication line.)". That does not say what went wrong. Was the backup folder uncreatable? Was the connection refused? The underlying system reason should appear on its own line under the catalogue text, both in the command-line tool's error output and in the main window's dialogs.

Today the status block carries only a numeric `lastError`. `JobReport::FromStatus` copies that code, and the main window shows `CatalogueText(errorCode)`, both for a finished job and for a failed read-back. The worker probably knows why it failed, such as the directory creation error or the socket's refusal, but that text has nowhere to go. I could invent new catalogue codes for each cause, but the catalogue is fixed text keyed by code and cannot hold the system's own words. I could push the reason into line 2, but that line is progress display and gets overwritten. So I will give `StatusBlock` a mutex-guarded error detail string and clear it in `Clear()` so it cannot leak into the next job. `FromStatus` will copy it into the report next to the code. One helper on the report will compose the catalogue text, plus a newline and the detail when there is one, so the GUI and the CLI say the same thing. When the detail is empty the text stays just the catalogue message, and a zero code gives nothing.

The places that fail to make the backup folder or to connect still need to set the detail, and the CLI's error path needs to print the composed text. The test should pin down both causes end to end, with exit status 1 and stderr containing the catalogue line followed by the reason. For the first case the backup path sits under a plain file, so the folder cannot be created. For the second case I get a closed port by listening on a `QTcpServer` and closing it, and I point `GETINFO` in `QDV70COMM.INI` at that port too. I match only up to the opening parenthesis so the rest of the message is not pinned.